Extracting an archive entry that holds no data should create an empty file without triggering undefined behaviour. Today the helper that writes a whole file hands the vector's data pointer to fwrite even when the vector is empty. That pointer may be null, which sanitizer builds and the C library's non-null contract both object to. The write itself happens to succeed, so nothing visibly breaks, but it is not clean. At the same time, this source should match the formatting now used across the project: short guarded throws and breaks on one line, and long lines wrapped at the narrower width.

WriteWholeFile opens the target with "wb", then calls fwrite with Bytes.data() and Bytes.size() and compares the count written against the size. For an empty vector, data() is allowed to return null, and passing a null buffer to fwrite breaks its non-null contract even when the count is zero. In practice the call returns zero, zero equals Bytes.size(), and no error is thrown. A sanitizer build will still flag it, and probably will for every empty entry extracted. ReadWholeFile has no such problem: it always reads into a fixed stack Chunk, and inserting zero bytes from it is fine.

The smallest fix is to skip the fwrite when Bytes is empty and keep the size comparison otherwise. I could substitute a dummy non-null pointer instead, but that hides the intent. Going through an ofstream would change the errno-based TkreFileError reporting the rest of the file depends on. The fopen still runs for an empty vector, so the file is still created or truncated. The fclose check still catches late write errors. So an empty input keeps producing a zero-length file and the same error paths.

The rest of the work is reformatting to the project's updated style, and it must not change behaviour. Single-statement ifs that throw TkreFileError or break move onto one line in ReadWholeFile and WriteWholeFile. The Archive.Fault assignment in ScanArchive is too long for the narrower column limit and wraps after the equals sign, keeping its message text unchanged. The same style applies to the resource reader, the archive writer, the extract command and the tests, where one-line function bodies are expanded and long expressions wrapped. Each of those needs only a read-through to confirm nothing but whitespace moves.

For tests, I want a round trip that packs an archive containing a zero-length entry and extracts it. The test should assert that the extracted file exists and is empty, and it should run cleanly under the sanitizer build. The existing test that packs, lists and extracts and compares bytes should pass unchanged, which confirms the formatting left behaviour alone.